The main window's title cannot show file names outside the ANSI code page. If I open a file whose name is in Cyrillic, Greek, CJK or another script that the system's ANSI code page lacks, the title bar shows question marks or garbage. Such a file may not open at all. The main window should display any file name correctly in its title, whatever the system locale. The editing panes should keep behaving as they do now, where each typed character arrives as the byte the user typed.

At the moment the main window class is registered through the ANSI API. It uses a WNDCLASSA with LoadIconA, LoadCursorA and MAKEINTRESOURCEA for the icon, cursor and menu, the class name "Main", and RegisterClassA. mainProcedure passes unhandled messages to DefWindowProcA through the shared result helper. Windows treats an ANSI-registered window as ANSI. Its title text, set through CreateWindowExA or the default WM_SETTEXT handling, goes through the active code page, so any character outside that page is lost. The fix is to make the main window Unicode from registration onward, and the title becomes UTF-16 converted from our UTF-8 strings.

The pane class should stay ANSI. Its characters are meant to be the bytes the user types, and making it Unicode would change what WM_CHAR delivers there. So I won't switch the result helper wholesale. I'll add a mainResult next to it that falls back to DefWindowProcW, and keep result with DefWindowProcA for the panes. Every return in mainProcedure has to use the new helper: the WM_WINDOWPOSCHANGING branch, the WM_GETMINMAXINFO branch and the default case. If even one still reaches DefWindowProcA for a Unicode window, default processing gets inconsistent, and text messages in particular come back converted. The registration switches to WNDCLASSW, LoadIconW, LoadCursorW, MAKEINTRESOURCEW for the menu, L"Main" and RegisterClassW.

Creation in the platform code has to match. createMainWindow converts the UTF-8 title to wide text and calls CreateWindowExW with L"Main". If the title isn't valid UTF-8 the conversion yields null, and the window should probably still be created with an empty title. While I'm there, opening files also goes wide through CreateFileW, so that a name the title can show is also a name we can open. Invalid UTF-8 makes the open fail cleanly instead of hitting a mangled path. Anything else that sets or reads the main window's title still needs a look, probably some SetWindowTextA call. It would need to become the W form with the same conversion, or it would undo the gain.

A test should create the main window with a title containing characters outside the ANSI code page and read it back through GetWindowTextW, expecting an exact match. It should also check that IsWindowUnicode is true for the main window and false for a pane. A third case should open and save a file whose name uses a non-ANSI script. Finally, the WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING limits should still clamp sizes as before, now that the default path runs through DefWindowProcW.